When we read a 2.1 vCard, a comma inside a value splits it the same way a ";" does. "ORG:Smith, Jones & Co" becomes two fields and is written back as "ORG:Smith; Jones & Co". Quotes are treated as field protection, so quoted text is altered too. A ";" inside a field cannot be written and read back at all.

Only ";" should divide a 2.1 value. The one exception is CATEGORIES, whose names are also separated by commas. Commas and quotes should be kept as ordinary text. Escaped "\;", "\," and "\\" should be understood. Any value we write should read back exactly as it was.

Today the 2.1 property parser treats "," as a field separator alongside ";". It also treats double quotes around a field as a way to shield the separators inside it. The effect is that ordinary punctuation damages data: company names, notes that quote someone, and phone numbers such as "555, ext. \"2\"" are all split or reshaped. When the card is written out again, the split is made permanent as ";". Nothing lets a value that really contains ";" survive a write and a read.

I want ";" to be the only divider. Commas and quotes become literal characters, and a field that needs a ";" carries it as "\;". On reading, "\;" gives ";", "\," gives "," and "\\" gives "\". Any other backslash, such as "\x", stays as written, because old cards use backslashes loosely and dropping them would lose text. CATEGORIES remains the exception: it is a list, so commas there still separate names, as in "Work,Family;Friends". I considered keeping the quote-wrapping the code already half supports as the way to protect a ";". That would mean quotes stay special, which is exactly what breaks free text. Backslash escaping is also what the newer-version reader and writer already use, so the two stay closer.

Writing has to mirror this exactly. A ";" inside a value is written as "\;". A backslash is doubled wherever reading would otherwise take it as the start of an escape: "c\" followed by a separator becomes "c\\", and "x\,y" becomes "x\\,y". A lone trailing backslash at the very end of the line can stay as it is, because nothing after it could turn it into an escape. Empty fields must stay empty and in place, as in ADR's leading ";;". Values with no ";" and no backslash must come out byte for byte as before, so existing cards such as "TEL;WORK:..." look unchanged.

The tests should pin down five things. First, a comma-and-ampersand ORG stays a single field and is written back unchanged. Second, a quoted "a;b" splits at the ";" and keeps its quote characters. Third, escapes read correctly in N, ADR and NOTE, while "\x" survives. Fourth, CATEGORIES splits on commas. Finally, a hostile set of values should produce a fixed written line and parse back to the same list, which proves the round trip.